The demo server's HTTP setup and its picture and site-page handlers trip the project's static-analysis checks. The exception handler takes its exception pointer by value, and two responses wrap their content in moves that probably do nothing. The lint run should come out clean, with every response, status code and error envelope unchanged.

In setUpHttp, the lambda given to set_exception_handler takes std::exception_ptr by value. It never reads the pointer; it only sets status 500 and writes the 500 envelope. Taking it by const reference matches what the checker expects for a copyable, reference-counted type and saves a refcount bump. The lambda stays unnamed, because nothing in it uses the argument. In servePicture and serveSitePage, the body is passed to set_content through std::move(picture->bytes) and std::move(page.html). That only pays off if the set_content overload used here takes an rvalue. If it binds the argument as a const reference, as the warning probably suggests, the move is a no-op and the call copies anyway. So I am dropping std::move rather than hunting for a moving overload.

I still need to check which set_content overloads the bundled httplib offers. If an rvalue overload exists and the call copies without the move, that extra copy matters for large pictures and large pages alike. This is a tidy-up and should not change behaviour: status 403 versus 404 for refusals, content types, and the 500 envelope all stay the same. The existing handler tests should pass unchanged, ideally alongside one that triggers a handler exception.